On MySQL/MariaDB connections, results with long columns (text, blob) come back incomplete or are fetched slowly. Today the fast block path for such columns is chosen from what the driver claims about reading data inside a block. With the MariaDB driver, positioning within a block ends the result early, so rows go missing. Results with long columns should be fetched fully and quickly on MySQL/MariaDB.

Right now Open sets BlockGetData only for MYSQL connections whose driver's SQL_GETDATA_EXTENSIONS report SQL_GD_BLOCK, SQL_GD_BOUND and SQL_GD_ANY_COLUMN. Run then passes it into the fetch options. The fetch code binds long columns with a short inline buffer and reads longer values by positioning onto a row inside the block with SQLSetPos. The MariaDB driver does advertise those bits, but positioning inside a block makes it end the result early. So trusting the advertised capability is exactly what breaks. I want to stop depending on SQLSetPos inside a block.

What I can rely on for MariaDB is that its declared sizes of long columns do bound their values. So I replace the flag with BindLongColumns and set it simply whenever the normalized DBMS is MYSQL, with no SQLGetInfo query. I pass it through in Run the same way. The fetch side then binds moderate long columns (declared size up to WholeLongLimit) whole, so they are fetched in blocks like the other columns. Longer columns are read in pieces one row at a time. That work lives in the fetch code and its options struct, and the connection needs only the rename and the plain MYSQL check in Open.

Tests should check that a MariaDB result mixing text/blob columns with values near and above the bound limit returns every row intact. They should also check that NULLs and truncation still come through correctly.